The BLA table only holds merged steps for starts aligned to their length, so a dot can seldom take a long step from where it actually is. Also, an orbit computed for a limit up to 65000 keeps running after its doubles start to cycle, and the table does not notice that cycle. Merged steps should be usable from any start. Orbits that cycle in their doubles should be cut at the cycle and wrapped consistently. Plain and SIMD iteration must still give exactly the same counts, because deep zooms near minibrots are chaotic below double precision.

Today `Perturbed` moves through the orbit with the orbit's own bookkeeping. It restarts from Z0 when `PastTheEnd(orbit, m)` holds, advances with `NextIterate(orbit, m)`, and after a merged step wraps with `WrapIterate(orbit, ...)`. Whenever a table is given, it also searches for the longest valid merged step on every round. That is fine while the table mirrors the orbit exactly. Now the table builds steps from every start m ≥ 1 and stops at its own `Last`. When `orbit.Period` is 0, it runs `TCycleSearch` itself and, on finding a repeat, records a `Period` and cuts `Last` there. Its `Starts` and `Steps` are sized from that `Last`, not from the orbit. A dot steered by the orbit's `Last` and `Period` could therefore reach an iterate the table has no entry for. It would also restart from Z0 where the table says the orbit cycles.

So whenever a table is present, every wrap and end test in `Perturbed` must go through the table's own `Wrap` and `PastTheEnd`. That covers the single step, the merged step and the restart test. Without a table, the orbit helpers stay as they are. To let the table's builder run the cycle search, `TCycleSearch` has to leave this file's anonymous namespace for the shared header, next to index-based forms of `WrapIterate` and `PastTheEnd`. The orbit computation here probably still uses it through that header, which is worth a check.

With steps at every start, searching the levels on every round becomes the main cost, since nearly every round now finds some valid step. I try merged steps only on every kBlaMergeEvery-th round, keyed on `steps`, which is probably the dot's own round counter, so the schedule belongs to the dot. Any other schedule rounds differently, and near the minibrot of period 8007 that changes counts. The SIMD lanes therefore need the same rule. A lane refilled with a new dot between scheduled rounds has to hold it back until that dot's next scheduled round, not use the lane's phase. That lane code still needs a look.

Tests should pin several things. For the small table with Last 9, every start from 1 to 7 gets entries, 7 + 5 + 1 in all. Radii must still never grow with step length. Every SIMD unit must give counts equal to `IteratePerturbed` with the table across a row of 600 dots beside that minibrot at limit 65000, where the lane refills land between scheduled rounds.